The logic that decides whether a command-line word is one of Qt's own options, and whether the following argument belongs to it as a value, is buried inline inside the command-line parsing loop. Other code that must recognise Qt's options cannot reuse that decision and would have to copy it and risk drifting. The decision should live in one reusable place, and parsing should behave exactly as it does today.

Right now ParseCommandLine strips one or two leading dashes to get qtName and then makes three checks in a row. If qtName is in QtFlags it skips the word. If it starts with any entry of QtOptionsWithGluedValue it also skips it. If it is in QtOptionsWithValue it consumes the next argument, fails with "needs a value" when none is left, and handles "platform" specially. I want that classification as a small free function that takes the dash-stripped name and returns a three-way enum: not a Qt option, a Qt option standing alone, or a Qt option whose value is the next argument. A plain bool would not do, because callers need to know whether to skip one word or two. The function also works on the name rather than the raw argument, so the dash handling stays where it is.

The order of the checks matters. A name that is a flag or matches a glued-value prefix must count as standing alone before QtOptionsWithValue is consulted, so a name found in both lists keeps its current treatment. The missing-value error and the "platform" handling stay in the loop. Other places that need to recognise Qt options probably switch over to this function next, and that still needs a look. Tests should pin down that flags, glued forms, value-taking options, a trailing value-taking option with no value, and unrelated words all behave as they did before.